When the movie prints a "say" message about a text file, the file's path goes raw into the debugger output. A path with control characters or odd high bytes can garble what the reader or terminal shows. Paths there should print readably, as they already do elsewhere.

Today sayOfTextFile asks Movie::textFilePath for the path and writes before + path + after + newline straight to platform::writeDebuggerOutput. Nothing escapes the path. A path holding control bytes, DEL, or one of the high bytes that stay C1 controls once decoded reaches the output as is, and the reader's terminal may act on it. The same raw path problem exists in Movie's "cannot read" and "cannot save" messages and in the headless runner's script and board folder errors. Those get the same fix, and the escaping helper moves from shell into host so the engine side can include it.

I escape only the path and leave the before/after text raw, because the caller writes that text. I use printableText, the variant that writes every byte from 0x80 up as \xHH, not escapedText, which keeps high bytes raw. That gives the debugger output plain ASCII. A test should pin a path holding a control byte and a byte at or above 0x80 and expect \xHH forms between the unchanged surrounding text, still ending in one newline.